Two problems in the command-line tool. First, an upload's read-back check is handled poorly on a gauge that cannot read its flash back. Checking should happen on every upload without being asked. When the check cannot be made, a plain upload should still succeed but say clearly that the screen was uploaded and not verified. If the user explicitly passes --verify, that unmet check must be a failure. Second, when a gauge answers one batch's details request with EOT, read-batches must print that batch without readings. It must never print the previous batch's readings under it.

The current test runs an upload with an explicit --verify against an emulated gauge started with --bel-read, meaning it refuses to read flash back. It expects exit code 0, the "Welcome screen uploaded to pages 1008 to 1011" line and a "warning: The gauge cannot read back its flash pages" line on stderr. So an explicitly requested check that cannot be carried out is only a warning. That is wrong: a user who names --verify is relying on the answer, and a silent zero exit tells a script the screen is known to be good.

The behaviour I want splits on whether the user asked. Verification probably becomes the default for upload. Without options, a gauge that cannot read back should leave the upload unverified but not failed, so exit 0 and the "uploaded" line still appear. With --verify, the same situation exits 1, and the "uploaded" line must not appear on stdout because the command as a whole did not succeed. In both cases stderr carries one explanatory sentence: "The gauge cannot read back its flash pages: the welcome screen was uploaded but could not be verified". It also drops the "warning:" prefix, since in one case it is an error. "Verified" must never appear. I make verifyOnAGaugeThatCannotRead data-driven with rows "by default" and "--verify", rather than writing two near-identical tests. The assertion on the "uploaded" line ties it to exitCode == 0, so both directions are pinned.

The CLI code needs a look. It has to remember whether --verify was given explicitly, as distinct from the default, and it must choose the exit code and stdout message from that. It should probably not get a separate flag for turning verification off unless one already exists.

The second problem is in read-batches. When the details command for a batch is answered with EOT instead of data, the reader apparently keeps the readings buffer from the previous batch. Batch 2 then comes out with batch 1's readings. The fix belongs where each batch's details are gathered: the readings must start empty for every batch, and an EOT answer means no readings, not an error. The emulator needs a way to end one batch's details with EOT. I plan to drive it with --batch-list-command L, --batch-details-command D and an --eot-for-details option naming batch 2. Whether that option exists in the emulator still needs checking, and if it doesn't I add it.

For readBatchDetailsEndedByEot, the test should require exit 0 and find "Batch 2 " before "Batch 3 ". The text between them must contain exactly one newline, meaning batch 2 is its own line with no readings. The tab-delimited value 101.25, batch 1's reading, must appear exactly once, which catches any duplication under batch 2. Batch 3's 301.25 must still be present, proving that reading recovers after the EOT. The link test's misbehavingGauge table refers to this test for its item 2, so the test name has to stay as planned.